When a program is stopped after moving to trash has written an item's record in the trash's "info" folder but before the item itself reached "files", the record stays behind. It names the original path, yet the item never left that place. Trash browsers then list a deleted entry that cannot be restored. We need a way, given an original path and the time span of the interrupted attempt, to clear exactly those stray records. Records written by other programs, records outside that span, and records whose item is present must stay untouched. Nothing may be created, and no link may be followed.

Today moveToTrash writes a record with infoText in a trash's "info" folder, then moves the item into "files". The two steps are separate, so an interruption between them leaves a record with no item. Nothing in the code cleans this up. The only fix is a user deleting the record by hand, and the user cannot tell our stray record from a real one. I want a function that takes the original path plus an earliest and latest time. Callers probably know roughly when the failed attempt ran, and the window stops us from touching unrelated records that happen to name the same path.

To find the trashes, I reuse trashesFor with the path and the device, passing false, which I take to mean no trash folder gets created. That needs checking against its definition. The device comes from the item itself through CheckedFiles::linkStatus if it is still in place, which is the normal case since it never moved. If the item has since gone, the device comes from its parent folder through deviceOf(parentOf). If neither can be had, I return 0. I also reject a path that is not absolute, one that QDir::cleanPath would alter, "/", and invalid dates. I do this up front so a malformed call matches nothing rather than something unintended.

The core choice is strict matching rather than parsing the record loosely. moveToTrash's output has a fixed shape for a given recorded path, and only the 19-character date varies. So I compute the expected length by calling infoText with a placeholder date of 19 zeros. I fstatat the entry without following links and require a regular file of exactly that size. I open it with O_NOFOLLOW and O_NONBLOCK and try to read one byte more than expected, so a file that grew since the stat is caught. The date is the 19 bytes before the final line end. recordedDate accepts only a string that parses as yyyy-MM-dd'T'HH:mm:ss. Then I regenerate the record with infoText from that date and require byte equality. A record from another program, or one with extra keys or different encoding, fails this test and stays.

Next comes the missing-item test. The item's name is the record's name with the suffix chopped off. It counts as missing only when fstatat in "files" fails with ENOENT. A permission error or any other failure means I cannot tell, so I leave the record alone. Dates compare as whole seconds since the epoch, because the record holds only seconds, and both bounds are inclusive. The record is local time parsed by QDateTime. Times that repeat around a clock change are probably resolved by Qt in one way, which a test near such a boundary would need to respect.

For listing, I dup the info folder's descriptor before fdopendir, because closedir would otherwise close the descriptor the trash object owns. I collect names ending in infoSuffix that are longer than the suffix, then close the listing before unlinking anything, so the directory is not mutated during readdir. After removals I fsync the info folder. The header needs QDateTime and a comment stating the contract, and the file needs dirent.h.

Tests should cover several cases. An orphan record inside the window is removed, and the count is returned. A record with its item present is kept, as is one dated a second outside either bound. A record with an extra byte or a foreign layout is kept, and so is a symlink named like a record. A call on a volume without a trash creates none. Relative, unclean and "/" paths, and invalid dates, all return 0.